Every SQLite call on the embedded register's connection pays for a mutex that nothing needs. Each connection is only ever used by one thread at a time, so reads and grouping run slower than they should. Reading the register should not carry that per-call locking cost.

MotorEmbutido::abrir opens the register file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and the custom VFS from VfsDoRelogio. That leaves the connection in serialized mode, assuming SQLite was built threadsafe, so SQLite takes and releases the connection mutex around every API call. On short reads that overhead is probably a noticeable share of the time, on the order of a tenth of a read. As far as I know, the grouping's worker thread opens its own connection and does not share this one. A connection owned by one thread gains nothing from the lock. Adding SQLITE_OPEN_NOMUTEX switches this connection to multi-thread mode. The library-wide setting stays as it is, and the other connections are not touched.

The risk is that something hands this sqlite3* to another thread while it is still in use. I still need to check that the worker really opens its own handle and never borrows m_db or its statements concurrently. I'll leave a comment at the open call stating that assumption. A test should check that opening the register and reading it in parallel with grouping gives the same results as before. Timing is best left to a benchmark.